Cubes are described in two ways. Term parsing, the cube-cover and export code work with TTermMasks, which records the cared-for variables and their values. The prime implicant search and TermCube work with TCube, which records the free variables instead. Every crossing between them re-derives one mask from the other against the high minterm, for example when prime implicants become term strings. That duplication is easy to get wrong and clutters the result window, the map and the exporters. I want one cube type used everywhere, with term text, minterm sets and exports behaving exactly as they do now.

Today this result window builds its rows with TermMasks and hands std::vector<TTermMasks> to ComplementCubes, SingleOutputUnit and, through DontCareCubes, to CubesOfSet. Elsewhere, FindPrimeImplicants returns TCube values holding Free and Hi. So the HardResult test turns each prime into text with CompactOf({~cube.Free & ProgramState.HighMinterm, cube.Hi}, ...). TermCube goes the other way, setting Free to highMinterm & ~Care. Each of these conversions depends on the right high minterm being at hand. That is the friction I want gone.

I will make TCube the single cube type, carrying Care and Hi the way TTermMasks did. Key and SumTerm already read Care, so TermCube can simply assign the parsed masks after its check that Care stays within the high minterm. HardResult can call CubeTerm directly. The other option is to keep Free and convert at parse time, but the cover, complement and export code all reason in Care/Hi terms. Moving the smaller number of Free users is the cheaper direction. I will also give the minterm visitor a name that says it walks a cube's minterms, and update every caller: this file's binary image save, MarkDontCares, HiliteTerm, PlotTerms, AddTermToTable, TermIsImplicant, ExpandTerm and the cover test. Their callbacks keep their early-stop return semantics.

What I need to check is every place that read cube.Free, above all inside the prime implicant search, which probably merges cubes on free bits. There a Free mask becomes the complement of Care under the high minterm, and bits above n must stay zero. Otherwise sorting by Key, or the range checks in PlotTerms and TermCube, would change behaviour. The empty cube, TCube{}, must still mean "all free" for CoverRange's full-range case.

Tests should pin down that HardResult yields the same term strings as before for a known function. They should also check that the stop-early cover still covers every minterm of the full result. Round-tripping a term through TermCube and CubeTerm should give it back unchanged, and ComplementCubes, CubesOfSet and the PLA don't-care export should produce the same cubes in the same order.